The process manager restarts a crashed process every 500 ms forever. A program that dies right after it starts therefore spins without end, floods the system, and never gets marked as broken. The process table also does not say how a process last ended. I want repeated quick deaths to back off and, past a limit, leave the process failed until the operator restarts it. The table should show each process's last exit code or signal, so a crash loop is visible and bounded. The daemon's shutdown should give its processes a grace period before killing them.

Today the header has a single SYSMGR_RESTART_DELAY_MS of 500. The table reports "node name pid state restarts", and the states are starting, ready, exiting, stopped and restarting. Any death the process did not announce is restarted after that fixed delay with no memory of earlier deaths. A binary that crashes on startup loops forever, and nothing in the table says whether it exited or was signalled.

I plan to measure how long each process lived. A death within a stable window (SYSMGR_RESTART_STABLE_MS, 10 s) of its start doubles the delay, capped at 8 s. Once SYSMGR_RESTART_LIMIT (5) such restarts have come in a row, the next death puts the process in a new "failed" state and it is not restarted. A process that outlives the window resets the count. I choose backoff with a give-up over a simple restart cap because a cap would also penalise a daemon that crashes occasionally over days. Only the operator's restart brings a failed process back. The restarts counter keeps its meaning: unannounced deaths plus operator restarts. A start triggered by configuration for a process that left by design does not count. I also add SYSMGR_STOP_GRACE_MS so that the daemon's stop sends SIGTERM first, then SIGKILL after 2 s.

The table gains a "last" column: "exit=N", "signal=NAME" or "-" before the first end. The source file needs per-process start time, quick-death count and last wait status. Every parser of the table (the CLI output and the test row readers) must read the extra field. Tests should check "-" before any death, "exit=0" for a process that leaves by itself, "signal=KILL" after a kill, and that a leaver is started only once.